The JSON string writer validates UTF-8 inline, checking lead bytes, continuation bytes, overlong forms, surrogates and values past U+10FFFF. That logic belongs in a shared place so other code can apply the same rules. JSON output must stay exactly as it is: invalid bytes still become \ufffd, one byte at a time.

Right now append_string, on meeting a byte at or above 0x80, works out the sequence length from the lead byte. That is 4 for 0xf0–0xf4, 3 for 0xe0 and up, 2 for 0xc2–0xdf, and 0 otherwise. It then checks that the whole sequence fits in the text, that each continuation byte matches 10xxxxxx, and, for 3- and 4-byte forms, that the second byte rules out overlongs (e0/f0), surrogates (ed) and values above U+10FFFF (f4). When the sequence is invalid it emits \ufffd and advances one byte. None of this is specific to JSON, so I want to move it into a helper in Utf8.h, utf8_length(text, i), that returns the sequence length or 0 when the sequence is invalid. The call site then just tests for 0 and keeps its current fallback.

The helper has to match the current rules exactly. That means 0xc0 and 0xc1 are rejected, 0xf5–0xff are taken as 3-byte leads rather than rejected, a sequence cut short at the end of the string is rejected, and the second-byte range checks stay the same. Being passed a byte below 0x80 probably should not happen at this call site, but the header should define what it returns in that case. Tests should cover each rejected case (overlong e0 80, surrogate ed a0, f4 90, a truncated tail, a bad continuation byte) and valid 2-, 3- and 4-byte characters, both through append_string and through utf8_length directly. Other places that hand-roll the same validation probably deserve a look.